The break overlay's row of exit pills ("Skip Break", the snooze pill, "End Break") gives a keyboard user no visible sign of which pill has focus. Tab order across the pills, including both halves of the snooze pill, is not set out either. Keyboard and accessibility users need to see where they are and step through the pills left to right. The ring colour should follow the overlay's palette.

Today BreakActionRow paints only the pills' soft shadows in its paintEvent, one per visible slot, offset by the shadow reach. Nothing marks the focused control, so Tab moves focus invisibly. I'll have the row paint the focus ring itself, right after each slot's shadow and beneath the pill, through a private paintFocusRing. Painting from the row instead of from each pill matters for the snooze pill: its capsule is filled only faintly, so a ring drawn underneath shows through where it runs between the two halves. Each control reports its own outline. For m_snooze I ask focusOutline() on the SnoozeButton; otherwise I cast to BreakActionButton. An empty optional means no focus, and I skip the ring. The outline comes in the control's coordinates, so I translate it by control->pos(), and I paint at the control's own opacity so the ring fades with "End Break" as it eases in.

The colour lives in m_focusRing, which defaults to BreakFocusRing::colour(true). setFocusRingColour stores it, passes it to the snooze menu so its row rings match, and calls update(). The header comment should now mention the ring and the left-to-right Tab order through both snooze halves. A test should check three things: there is no ring without focus, the ring follows Tab across all four stops, and a new colour reaches the menu.